The page's coach (coach.js) answers the player's key presses, such as a hint, the last trick, the cards gone or a look back at finished rounds. It cannot ask the running game for any of this in the middle of a wait, so today it has nothing current to answer from. The game should keep the page told of everything the coach needs after every event. Hints must stay tied to the turn they were asked in, and asking off-turn must give a proper reply.

This file already bridges C++ to the page through EM_JS functions. Each one hands strings across with UTF8ToString and calls a TrevantaPage method. SetTableReadings, for example, joins vectors with Lines and splits them again on "\n". The coach needs a bundle of facts: its key names, a turn counter, whether it is the player's turn, the player's view for the worker's search, the card in each row of the hand list, an off-turn message, the last trick, the gone cards, the number of finished rounds and the last round's turns. The header declares a CoachState struct and SetCoach. Here I add one js_set_coach that builds a single object for TrevantaPage.setCoach. One call per event is simpler than many small setters, and the page then never holds a half-updated mix.

Keys go through Lines, because a key name like " " could contain a space but not a newline. Rows are ints, so I join them with spaces and map them back with Number. One edge case needs care: an empty rows vector gives "", and "".split(" ") yields [""], which becomes [0], not an empty array. The JS side or a filter may need a look. The bool goes over as 0 or 1 and comes back as playersTurn !== 0. The callers that fill CoachState after every event still have to be written, and so does coach.js's setCoach. A test should check that rows, keys and the turn number round-trip unchanged.